The 710 modem screen tests carry their own copy of the clock, fake link, tick loop and typing helpers instead of using the shared screen test fixture. The shared fixture should serve the 710 screen too, so that all screen tests are driven the same way.

The shared fixture's Type and Choose call the box's OnEnter, OnExit and OnChange handlers without checking them. Some boxes on the 710 screen probably have no handler attached, and calling an empty std::function throws. The 710 fixture's own copies already guard each call, so the shared versions should do the same. With the guards, a box without handlers just gets its Text or ItemIndex set, which is harmless for screens that do wire every handler.

ShowConfiguration also lives here and waits on Screen::ConfigWait. The 710 screen enters configuration through RequestMode("CONFIG"), and it is unclear whether it has a ConfigWait step at all. So I'll move ShowConfiguration out of the template and into the switch, ZEL and ORNA fixtures, each naming its own ConfigWait. The 710 fixture then drops its duplicates and calls ScreenFixture::SetUp and OpenAt. Existing tests should pass unchanged, and a 710 test that types into a box with no handlers should no longer throw.